When the operator presses Escape during a transfer, the run currently ends as an ordinary programming failure, not an abort. The report should say it was aborted, give the Escape cause and the transfer step, and a retry with OK should still decide the session anew.

In RunProgrammer, everything that is not `Succeeded()` goes the same way: `Session.LastFailure = result.Failure`. A result whose `Result` is `TProgrammerResult::Kind::Aborted` probably counts as not succeeded, so an Escape is recorded as a failed transfer. The caller then posts that failure, and the report never shows Aborted. I want to check the Aborted kind first and call `End(Outcome::Aborted, result.Failure)` right there, while the transfer's own failure still carries the operator's cause. A plain failure keeps the existing `LastFailure` path. `LineDiedAfterTransfer` is still copied from the result in both cases.

Two things depend on each other here. The failure the caller posts afterwards must not change an aborted run, and I still need to confirm that it doesn't. But End's "stays aborted" rule can no longer key off `report_.Outcome == Aborted`. If it did, an Escape would block the OK retry from ever reaching Updated. So End should make the abort stick only once the window is closed, through `report_.AbortSticks` and `Abort(window_.Closed())`. The test presses Escape from a timer while the loader stays silent. It expects Outcome Aborted, the step Transfer, exit code ProgrammingFailed and the cause "aborted by the operator (Escape)". After OK, it expects Updated, Success, an empty failure and two programmer runs.